Two windows, the tuner Widget and the MainWindow, each build and manage their own non-modal warning box for device access problems. The code is copied almost line for line, so the dialog's look, object name and close behaviour can drift apart between them. Both windows should show and dismiss this notice identically, with the handling kept in one place.

Today Widget::showDeviceAccessProblem closes m_accessMessage unless the session's lastError is NotPermitted. Otherwise it lazily creates a QMessageBox with the Warning icon, the "Warning" title, an Ok button, the object name deviceAccessMessage, non-modal and delete-on-close. It then sets the session's errorString as the text and shows it. MainWindow repeats the same block, and only its condition differs: it also counts a found but unopened device. I want one shared devicelink helper that takes the pointer member, the parent and a message, where an empty message means close. Each window then keeps only its own condition and passes errorString or an empty QString.

The helper has to take the member by reference, probably a QPointer, so it can create the box and still see it go null after delete-on-close. Both windows drop their QMessageBox include. Tests should check that the box appears under the deviceAccessMessage name when the error is NotPermitted and goes away once the error clears. They should also check that a second call updates the text in place rather than opening another box.